The tests still describe the game's surroundings in the vocabulary of one particular UI toolkit. The fake that records what the game does is called `tk`, label text is "captions", and the start-up test talks about the window "loading". That ties the tests to an implementation detail the game shouldn't care about.

I want the tests to speak only of what the game tells its windows: the values it puts on labels, which menu items it checks, and what it shows. Then the suite keeps protecting behaviour, not toolkit wording, and it survives a change of front end.

The start-up test should also pin the initial level label and the checked menu items.

Today every test fixture holds a fake named `tk`. It collects a textual log, queues random draws, answers yes/no questions, and reports captions and shown pictures. The log entries for label text read like "caption level 'Nightmare'" or "caption score ' 0'". In this dealing test, `dealAtLevelOne` and `dealAtLevelTwo` queue draws on `tk`, check that `tk.drawsLeft()` reaches zero, and run `invariantsHold(state(), tk)`. The Nightmare deal test expects the first four log lines to include "caption level 'Nightmare'".

The problem is naming, plus what that naming implies. "tk" and "caption" come from the toolkit, not from the game. The game only states facts to its windows: a label has a value, a menu item is checked, a cell shows a picture. So I rename the fixture member to `windows`. Its label accessor becomes `value(StatusLabel::...)` rather than `caption`, and the log lines say "value ..." instead of "caption ...".

I could keep `tk` as an alias and only rename the log strings. That would leave two vocabularies side by side, and the tests would still read as toolkit-bound. A clean rename across all test files is simpler to read and to grep.

This file needs the member rename everywhere it appears: `queueDraws`, `drawsLeft`, `invariantsHold`, `log`, and `timesShown(Window::EndOfGame)`. The Nightmare log expectation changes to "value level 'Nightmare'". The comment on `dealAtLevelOne` should say "the level the window opens with" rather than "after loading", to match the renamed start-up test. The order of the first log lines stays the same: the check pieceOfTokay off, check nightmare on, level value, then seed. Only the verb on the label line changes.

Elsewhere, the same rename touches the game, reentry and rules tests. Their expected log lines such as "value groupSize ' 2'" and "value score ' 100'" change accordingly. The fake itself, and probably the invariant helper, have to adopt the new names and log verb. I still need to look at how the fake formats label entries so the strings line up.

The start-up test is where new behaviour gets pinned. With no game started, the level label should read "Piece of Tokay", PieceOfTokay should be checked and Nightmare not, and SoundOn should be checked and SoundOff not. It should still check the "000" counters, the empty log after 100 clicks, and picture 1 normal in every cell. That way the initial design state is described as game-to-window facts, and a front-end swap can't silently drift from it.